The minimum shown for a channel series is wrong whenever every nonzero channel value is above 99, and it reads 99 when all channels are zero. The minimum should be the smallest nonzero value among channels 1 to 111, or 0 when every one is idle.

Right now SeriesStats::Minimum starts at 99. In PlotChannelSeries, each nonzero value from index 1 up to kShownChannels is folded in with std::min, and zeros are skipped because an idle channel is no minimum. So 99 acts as a fake first value. If every real value is larger, the minimum stays at 99. If every channel is 0, it also reads 99, which is not a value any channel has.

Instead of picking some other large starting value, such as the type's maximum, I track whether a nonzero value has been seen yet. The first nonzero value sets Minimum outright, and later ones go through std::min. The default becomes 0, which is the natural answer for an all-idle series. The struct comment needs rewording to match. Consumers that display Minimum probably need a look in case they expect 99. Tests should cover three cases: all values above 99, all zeros giving 0, and a mix where zeros are ignored.